The guard test for turning says a direction along or against forward, zero, or NaN leaves the heading unchanged. It checks this only against whatever orientation the character has after its walk, which may be trivial and may shift when the walk changes. Please make the check use a known, clearly non-trivial heading, and make the comment match what is actually checked.

Right now the loop takes `character.forward` and `character.orientation` after the character crosses the empty step. It calls `TurnToward` with forward, minus forward, a zero vector and a NaN vector, and expects the quaternion back bit for bit. The trouble is that this orientation comes from the walk. If it is the identity, or near it, a `TurnToward` that resets to identity in those cases would still pass. The test also ties the guard check to the walk's details. The comment's "on such steps too" suggests the character's own heading is checked across the empty step, but nothing asserts that.

I'll build a fixed orientation instead: `Math::Quaternion start(1.1f, Math::Vector3::unit_y)`, a rotation about up that is plainly not the identity. I'll take its forward from `AxesOf(start).forward`, so forward and the orientation always agree. The same four directions go through `TurnToward(start, forward, direction)`, and both `v` and `s` must equal `start` exactly. Exact equality matters because the guard should return the input untouched, not something nearly equal. The walk and the `crossed` check stay as they are. I'll reword the comment so that, instead of "on such steps too", it says the steps here run along and against forward.